When a program reads a placeholder file that is still being fetched, the hook can only mark the access as gone when that program exits. Nothing else learns about it. Soon a single fetch will stream the rest of a file ahead of the reader, and readers will wait inside it without a thread of their own. If the only such reader is killed, the fetch keeps bringing bytes that nobody wants. The layer that owns the fetch needs to be told promptly when a watched reader exits, so it can withdraw the work.

Today WatchReader opens a pidfd for the accessing process and adds it to readers_ together with a weak pointer to the event. The listener loop polls the fanotify group, the wake eventfd and every reader pidfd. When a pidfd becomes readable, the loop calls MarkGone on the event if it is still alive and then drops the reader. That closes event->Gone() and nothing more. The request code, which is about to park accesses inside a running fetch, has no way to react to the exit. It needs a hook it can use to drop the reader and, if nobody else waits, cancel the transfer.

I am adding a callback parameter, onGone, to WatchReader on the interface, on the Hook and on the Handle wrapper. I could have the request keep its own pidfds or poll Gone() from a helper thread. Both would duplicate the watcher this loop already runs and bring back a thread per waiter, which is exactly what parking avoids. So the Reader struct stores the callback next to the pidfd. The poll loop copies it out under mu_ along with the locked event, so it can run without holding the lock. When a pidfd fires and the event is still alive, the loop marks it gone and then runs the callback through the existing Dispatch helper. That helper probably gives callbacks the same handling as event processing, but I still need to check what it does with exceptions. The reader is then erased, so each registration fires at most once. If the event has expired, the callback is skipped, which matches what the old code did for MarkGone.

There is an edge case when pidfd_open fails with ESRCH. The process is already gone, so I mark the event and call onGone straight away. That happens on the caller's thread, not the listener thread, so the request code must not hold its own mutex when it calls WatchReader. Otherwise the callback could deadlock trying to retake it. That needs checking on the request side. The interface comment states the rule that matters most: the callback must not block, because it runs on the thread that answers every fanotify access.

A second change goes with this. ReadEvents currently loops until read returns nothing, so a long burst of access events could delay noticing a reader's exit, and every wake costs one extra read that hits EAGAIN. I am giving it a flag. In normal operation it reads one batch per wake; poll reports straight away if more is queued, and pidfd exits get looked at between batches. On stopping it still drains everything, so accesses the kernel queued before the unmount get answered.

Everything else stays as it was: the expiry cleanup, and the Ignore, Unignore and Stop plumbing. Only the Handle wrapper needs its WatchReader signature updated to forward the callback.

Tests should cover three things. A reader killed while parked inside a fetch that no one else waits for should make the fetch get cancelled rather than run to the end of the file. A reader of a sub-range should go on once its own bytes arrive while the fetch keeps running, with only one fetch recorded. Reading a file through should produce the expected fetch sequence, with every byte matching the provider's.